The test for transport request data and the server-config fetch helper have very long lines. Each of the four expected JSON strings repeats the same `sctpCapabilities` tail in full, so the line wrapping hides the one thing that differs between rows: the consuming, forceTcp and producing flags. The `fetch` helper also builds its URL inside a call that wraps awkwardly. I want these tests reformatted so each row fits on one readable line and the differences stand out. Test behavior and the checked JSON output must stay exactly the same.

Today `TransportRequestsForceTcpOnlyForUdpOverTcp` keeps a table of rows. Each row holds a producing flag, a `PreferredProtocol` and the full expected output of `util::json::dump(room_client::transport_request_data(...))`. Every expected string ends with the same `"sctpCapabilities":{"numStreams":{"MIS":1024,"OS":1024}}}` tail, and with that tail each row has to wrap across lines. A reader has to scan long literals to see that only the first three keys change. The goal is purely readability. The same tidy-up is happening elsewhere, for example by pulling a repeated `numeric_limits` max into a local constant and adding braces to a long one-line `if`.

My plan is to pull the shared tail into one local `std::string` and cut each row's literal down to its varying prefix, ending at the trailing comma. The comparison then checks against `row.text + sctp`. `Row::text` stays a `const char*`, and `const char*` plus `std::string` gives a `std::string`, so `EXPECT_EQ` compares strings and not pointers. I want the joined strings to be byte-identical to the old ones. The prefix has to end with `,` and the tail has to start at `"sctpCapabilities"` and keep the closing brace of the outer object. I could have built the expected value as a `json` object and compared structurally instead. But that would change what the test checks, including key order and serialization, so I keep the literal string comparison.

In `ServerConfigCall::fetch` I move the full URL into a named local before passing it to `fetch_server_config`, with the same `"tok.en"` and `"r1"` arguments. No production code changes here, and no new test is needed. The existing assertions must still pass unchanged, and that shows the reformatting kept the behavior.